The row kernels that work on single-byte gray levels (gray to surface, and threshold) live only in this shuffle-based SIMD kernel file. They are tied to a local block-walking helper that is also private to it. Any other kernel set that wants the same level kernels would have to copy them, and the copies would drift apart. I want these level kernels written once and shared. Their output must stay exactly as it is today, including threshold values above 255 and rows narrower than 16 pixels.

Today `pixelRows` is the block walker every kernel here uses. It returns false when width is under 16, so the caller falls back to `scalarKernels()`. Otherwise it calls the block lambda at every multiple of 16 that fits. If pixels are left over, it calls the block once more at `width - 16`. That last block overlaps the one before it, which is harmless because outputs never alias inputs. `grayToSurfaceShuffled` and `thresholdShuffled` sit after `differenceRow` and use it. Both go through `storeGray16`, which spreads sixteen gray bytes into sixteen (g, g, g, 0) surface pixels with one `_mm_shuffle_epi8` per four pixels. It steps the pick mask by 4 each time, and the -128 entries stay negative, so those bytes come out zero.

Those two level kernels only need a 16-byte load, a byte max/compare for thresholding, and `storeGray16`. None of that depends on the three-byte BGR unpacking that the rest of the file is built around. That makes them the part worth sharing. Any other kernel set that handles gray levels probably wants the same code, and keeping a private copy per file invites divergence.

I plan to move both kernels into an include file, `kernels_levels.inl`, which this file pulls in. Its contents depend on names that are already in scope at the include point. So `storeGray16` moves above the include. The walker also gets a neutral name, `blocksOf16`, because a name about pixels reads oddly when the unit is a gray byte. `copyRowImpl`, `grayRow` and `differenceRow` switch to that name. I'm assuming `blocksOf16` is defined where the shared code can reach it, probably inside the .inl itself, since it has to be declared before `copyRowImpl` uses it. I still need to check that it keeps the same contract: false below 16, and one overlapping tail block at `width - 16`. I could instead make the walker a real function in a header, or template the kernels on a store policy. A textual include keeps the intrinsics inlined and keeps the existing function names with no new interface. That matches how small these kernels are.

The edge cases must carry over unchanged. In `thresholdShuffled`, a threshold above 255 clamps the comparison level to 255 and ANDs the result with zero, so the whole row comes out black. The comparison `max(g, level) == g` has to stay an unsigned byte max, or levels of 128 and above would compare wrongly. Rows of exactly 16 take one block with no tail. Rows of 17 to 31 take a block at 0 and an overlapping one at `width - 16`. Rows under 16 still reach `scalarKernels().grayToSurfaceRow` and `thresholdRow`.

Beyond this file, the .inl needs `<immintrin.h>`/SSSE3 intrinsics and `scalarKernels()` visible wherever it is included. Any dispatch table that refers to `grayToSurfaceShuffled` and `thresholdShuffled` must still find them under those names with the same linkage. If another translation unit also includes the .inl, these non-inline, non-static functions would collide at link time. That needs a look before anyone adds a second includer.

Tests should compare both level kernels against the scalar versions for widths 1, 15, 16, 17, 31, 32 and 33. They should cover thresholds 0, 1, 128, 255 and 256, and gray inputs spanning 0 to 255 so that values with the high bit set hit the unsigned-max path. They should also check that every fourth surface byte is zero. The BGR kernels that now call `blocksOf16` should get a similar width sweep to confirm the rename changed nothing.